When the device disappears (the serial port's far end closes, or the USB HID device is unplugged), the application does not notice. It keeps showing the device as connected and may keep retrying queued writes. The model should go offline within about a second, as after a normal disconnect: status "离线" and one announcement to the pages, with nothing repeated. A device that merely stops answering must not be treated as gone. Separately, a device that answers the key-map, IR-advanced or RS-232 table reads somewhat late, but still reasonably soon, should still connect.

CRemoteDevice receives protocol events through onRequestFinished, but it has no handler for the transport itself going away. The protocol layer can now report that through a lost-transport event on IProtocolEvent, and I implement it here. I assume the protocol withdraws its pending requests before it calls me, so they are not timed out one by one, but that still needs a look. If isConnected() is already zero or below, I do nothing, which keeps a second report from announcing the loss twice. Otherwise I set connected and request state to 0 and show "离线"/"Disconnect" through showStatus. I raise CMD_DISCONNECT so every page refreshes exactly as after a user disconnect. I also raise a new NOTIFY_LINK_LOST once, so that FormToolButton can clear its lock flags and tell the user from its tick, away from the notification itself. I reuse the disconnect refresh instead of adding a separate offline path, because the pages already handle it correctly.

The three table reads, requestRemoteKeyMap, requestIrAdvanced and requestRs232Table, each pass a hard-coded 300 ms timeout. A device that answers in 280 ms is too close to that limit, so I give all three one shared named timeout.

Tests should check, for serial and HID, idle and busy, that isConnected drops to 0 within 1000 ms and that pendingCount is 0. They should check that sends are refused, that exactly one NOTIFY_LINK_LOST and one CMD_DISCONNECT arrive, that the last status is "离线", and that a device that only goes silent stays connected. The connect flow should also succeed when the RS-232 table reply is delayed by 180 or 280 ms.